The "Расчет" button on the main calculations panel is inert, and the matching menu command is permanently disabled, so the results picked with the four switches cannot be computed from the application at all. Pressing it should compute exactly the results whose switches are on and available, and the button should be usable only when there is something to compute.

Right now the panel header exposes only the state update, StripesOn and the box accessors, with signals for the stripes switch and "Настройки". Nothing in the header or the source connects calculateButton to any signal. The command table maps kCalculate to Nothing and Disabled. I will add a calculateRequested signal and have the command table route it to Run(kCalculate), so the button and the menu share one path through Calculate and CalculateState. I will also add a Request() method that turns the four switches into an AnalysisRequest. That type comes from analysis/analysis_run.h, and the header has to include it.

A switch that is checked but disabled, because the project cannot provide that result, must not count. So Request() treats a switch as on only when it is enabled and checked. UpdateCalculateButton enables the button only when Request().Any() is true. The enable state can change in two ways, and I have to refresh it after each: when a box's toggled signal fires, and at the end of UpdateCalcPanel, which can disable boxes without toggling them. A test should pin down three things: a checked but disabled switch leaves the button disabled and is left out of Request(); the button turns on as soon as one enabled switch is checked; and a click emits calculateRequested.